Any thread can post to a message queue and wake the owner. The wake-up code reads the window-manager slot atomically but reads the main-queue slot as a plain field. Startup, shutdown and a queue's own destructor also write that slot plainly. A post from the timer or hand-over listener thread can therefore race with teardown. Every cross-thread read and write of these two global slots should follow one consistent ordering.

Today `WakeOwner` reads `pgp[hWinMgr]` through a hand-built `std::atomic_ref` acquire load. When there is no window manager, it falls back to a plain read of `pgp[hMsgQueue]` and posts `MSG_MQKick` to that queue. The destructor also checks `pgp[hMsgQueue] == this` and clears the slot with an ordinary store. Other threads reach `WakeOwner` when they post: the timer's clock post and the hand-over listener, for example. Those plain accesses are data races against the main thread publishing or withdrawing the queue. The window-manager side is only half fixed, because its `atomic_ref` is repeated ad hoc here and in `LeaveWakePath`.

I am routing all of it through a shared header. `GPAcquire` does the reads. `GPPublish` does the writes in startup and release. `GPWithdraw` clears a slot only if it still holds the given object, which is the compare-exchange `LeaveWakePath` already does. The destructor keeps its `pgp` null guard and its "only if it is me" rule, so a secondary queue never clears the main one's slot.

The other writers have to change with this: `StartCore`, `ReleaseSlot`, `~CSystemM`, and the `CWinMgr` constructor, destructor and `LeaveWakePath`. The readers that run on foreign threads also change: `OnPostClock`, `CHandOver::Serve` and `OnSysWake`. A test should post from a second thread while the main queue is torn down and check there is no race. It should also check that the fallback kick still reaches the main queue when no window manager exists, and that a non-main queue's destruction leaves the main slot untouched.